Photo checks and interface loading report failures in their own ways today. Some return a bare string, some an optional string, some fill an out-parameter. Callers have to handle each style differently. They should all report a failure through the project's common error value, so every caller reads the message the same way.

Right now PhotoHost::checkImageFile hands back an optional QString, and exportFailure gives a null-or-not QString. The helpers openRegularFile and inspect return bool and write the reason through a QString pointer. NubeloExportController::loadInterface does the same with an optional why pointer. platform::Error already exists and carries a domain, a code and a localizedDescription. So I'm moving these paths to platform::MaybeError, with a small photoError helper in the "PhotoHost" domain and code 1.

I'm keeping the message text unchanged because the existing test checks that the description starts with the input path and has no newline. Callers in the CLI export command, the GUI main, PluginSession::runFailureReasons and the test Panel switch to reading localizedDescription. In this test file, the refusal check now reads why->localizedDescription. The fixture member m_dir becomes mDir, to match the member naming used elsewhere.